The camera keys (arrows, Delete/Insert, A/D, Q/E) do nothing yet, and R does not switch the octree's empty-node display. The program-wide state has no camera and no octree display settings. Both should exist so these controls can work as in the original demo.

Right now the Demo struct holds the platform, shell, timeline, console and music objects. The comment there still says Terrain and then Camera come first once their modules land. The keyboard handler only reacts to M, and its comments push the camera keys and R onto objects that don't exist yet. Now that the geometry headers provide Camera and the octree display switches, Demo should own a Camera and an OctreeDisplay. That way ApplyKeyboardControls can yaw, pitch, roll and move the camera while keys are held, and flip HideEmptyOctreeNodes on R.

I'll put octreeDisplay next to the shell and timeline state, not in the construction-ordered object list, because it is plain switches read by the traversal. Camera goes at the head of that list, with the comment changed so only Terrain is still to come in front of it. The header's dependency note needs geometry/Camera.h and geometry/Octree.h.

P and W/X still wait on the terrain and tunnel objects. A test should check that held arrow keys change the camera on every pass, and that R toggles HideEmptyOctreeNodes once per key-down.